The same interrupt-raising logic (external interrupt, "hi" message delivery, acknowledge) is copied into both the VM start routine and the fuzzer harness. The copies number interrupts differently and can drift apart. Both should use one shared definition so they always inject identical interrupts.

Today `start` switches on a 1-based `interrupt`. A value of 1 calls `kolm_vm_irq_exti(0x13u << 16, 1)`. A value of 2 fills a two-byte message from 0xFFFF and calls `kolm_vm_irq_msg`. A value of 3 calls `kolm_vm_irq_ack(1)`. Anything else does nothing. The fuzzer's `raiseInterrupt` does the same three things, but it is 0-based and sends every other value to the ack case. I want one helper, 0-based like the fuzzer's, declared in a shared header that both files include. The fuzzer's private copy goes away, and its call site passes `step / interruptEvery % 3` unchanged.

In `start` I keep 0 and negative values as "no interrupt" by calling the helper only when `interrupt > 0`, and I pass `interrupt - 1`. The risky edge is values above 3. Before this change they did nothing. Under a fuzzer-style default they would probably raise an ack. I need to check the helper's default and the callers of `start` for such values. A test should pin down that 1, 2 and 3 raise exti, message and ack in that order, and that 0 raises nothing.